When the hourly time signal plays over a programme that is still fading in, the programme returns afterwards at whatever level the fade had reached when the signal began, sometimes near silence, instead of its intended level. That level is the entry's volume cell, or tbFreeVol for filler music. Separately, if the operator has paused the programme, the signal's end should not resume it. After the signal, the programme should be back at its proper level, and an operator's pause should stay in force, whether the signal is mixed or pausing.

The time signal either mixes over the programme with the volume lowered (rbMixedPlay with chkDecVol) or pauses the programme outright, then restores it once the signal is over. The symptom suggests that the level to restore is captured from the programme player at the moment the signal starts. That works for a programme already playing at full level. But when the signal lands during a fade-in, because the entry or the filler music started a second or less earlier with spFadeIn set to 2, the captured value is a point partway up the ramp. The programme then comes back at that partial level and stays there, since the fade is no longer running. I still need to confirm exactly where that capture happens.

The fix I want is to restore the programme's own target level, not a snapshot of the current level. That target is the entry's volume cell turned into gain, or tbFreeVol when the player is running filler. A tempting alternative is to let the fade keep running under the signal and pick it up again afterwards. That ties two timers together, and the ramp would still have to know its end value anyway. Deriving the target from the entry or the filler setting is simpler and always correct. It also covers the case where the signal falls in the entry's very first tick, before any fade level has been applied at all.

The operator's pause is a separate concern. If the operator pauses at 07:59:58 and the signal then pauses or ducks the programme, ending the signal must not resume playback. It also must not write a "恢复播出" record. The restore path probably needs to remember whether the player was already paused by the operator before the signal. It should then undo only what the signal itself did, in both the mixed and the pausing modes.

The edge cases I want covered are these. The signal arrives in the entry's first tick or during its fade-in. The entry has a non-default volume cell: 2500 should come out at about -25 dB relative to a 5000 entry. Filler music runs at tbFreeVol -2000, which is about -20 dB. A pausing signal meets an entry starting exactly at 08:00:00. And an operator pause is tested under both signal modes.

Other code may need adjusting too. The volume-to-gain conversion used at entry start should be shared so the restore uses the same mapping. The playout side that handles the signal's start and end probably needs to know whether the programme slot holds a scheduled entry or filler.

The test builds the BS grid so that only row 17 is enabled, with lead 0, and writes a one-second 1000 Hz tone as the 08:00 signal file. It schedules a 440 Hz entry, or filler from 空闲音乐.dat, on channel 1 and runs to 08:00:05. At 08:00:04 it checks for exactly one "报时" record and that the dominant frequency is 440, or silence when paused. It also checks that the level is within 20% of the expected amplitude. For the paused rows, it checks that the programme player is still csPaused and that no resume record exists. The test needs the GBK text codec for the filler list, and std::pow for the dB-to-amplitude figures.